Windows created on this platform never show a menu bar. A program that passes a menu to CreateWindowExA, or registers a class that names a menu resource, gets a window with no bar under the caption. The client area starts right under the caption, so the menu has nowhere to go, and the menus are not cleaned up when the window is destroyed. Ordinary Win32 programs expect their menu to show, to leave room for it in the window layout, and to go away with the window. That behaviour should work here.

Right now every calculation of where the client area sits goes through frameInsets(style, exStyle). That covers only the border and caption. clientOrigin uses it, and so does sendSizeAndMove when it works out WM_SIZE. CreateWindowExA stores the caller's menu in menuOrId and leaves it there. If the caller passes no menu, the class's menuName is never used. finishDestroy runs WM_NCDESTROY, fires the destroyed event and frees the window object, but it does nothing with the window's menus.

I want one place that answers "insets for this window" and includes the menu bar. That is windowInsets(const Window&). It starts from frameInsets and adds SM_CYMENU to the top when menuBarOf(w) finds a bar. I keep frameInsets as it is, because some callers only have a style in hand. The other option is to put menu awareness inside frameInsets, but it takes no window, so it cannot know whether a bar exists. Every caller that has a real window then has to switch: clientOrigin, sendSizeAndMove, the client-size helpers, ShowWindow's maximise rect, SetWindowPos's WM_MOVE, the screen-rect computation and drawNonClient. If any of them is missed, painting and hit-testing would disagree about where the client area starts.

At creation, if no menu was passed and the class has a menuName, I load that menu with LoadMenuA and store it, the same way real Windows does. After link::publish I also publish the menu record so other parts can see the bar. At destruction there is a catch: WM_NCDESTROY or the destroyed event might already have torn the window down. So I look up the window again with localWindow and return if it is gone. Then I forget the menu record, destroy the bar, and call GetSystemMenu(handle, TRUE) to drop any system menu copy. I need to check that menuBarOf returns null for child windows, where menuOrId is really an id and not a menu. Otherwise a child's id would be treated as a menu and destroyed.

Tests should check the following. A window with a menu gets a client origin and WM_SIZE height that are shorter by SM_CYMENU. A class menuName with no explicit menu still produces a bar. A window without a menu is unchanged. Destroying the window also destroys its menu handle.